Launching Quillmark today only shows an empty placeholder window titled "Quillmark". None of the real transcription form, media player, file dialog or message boxes is connected. There is also no way to open a file from the command line. The program should start the real main window with a working media engine, and `quillmark FILE` should open FILE straight away. There should also be a headless `--probe` mode that reports what it reads from files, so the window can be exercised without a display. Bad arguments should print a usage message.

Right now main builds a bare QWidget, sets the title, sizes it to 5310/15 by 2175/15, and runs the event loop. The actual Form1 and its platform pieces exist but are never built, so the executable does nothing useful. I will fill in a FormPlatform with an MpvMediaPlayer in window output mode, a QtFileDialog and QtMessageBoxes. There is no serial support yet, so serial stays nullptr, and programFolder is the application directory. If libmpv fails to come up, I print an error and exit 1 rather than show a broken window.

For the file argument I could add a new Form1 entry point that takes a path. But Fileopen_Click already runs the whole open flow through the dialog, so letting the dialog answer once with a preset path reuses that flow unchanged. The preset is made absolute and is used only once, so later opens still ask the user. I queue the call with a zero-delay single shot so the window has shown and its load has run first.

Probe mode has to set QT_QPA_PLATFORM to offscreen before QApplication is built, so I check argv[1] for "--probe" with strcmp ahead of construction. After that I hand the remaining arguments to RunProbe. For the window, any argument starting with "--" or a second file is a usage error with exit code 2. Tests should pin down: no arguments, one file, two files, an unknown flag, and that a preset answer is consumed once.